The task lists keep every BitTorrent task as a full fixed-size record. That wastes memory when a NAS reports many tasks. The lists should hold tasks in a compact form while still reading state records as they do now. This test file's fixtures still write task fields in place through the old record accessor, so they must write through the compact tasks instead.

Today the command fixture and AddFileLists call CTaskInfoArray::GetBTTask to get a mutable tagBTTaskInfo and set ID, nIndex, queuePosition and Name on it directly. The task arrays are moving to a compact task type. The reader now reads into a scratch tagBTTaskInfo and assigns the result into the compact task, so a mutable full record no longer lives inside the array. Writes in this file therefore have to go through EditBTTask, which returns a CompactBTTask pointer. Reads probably stay on the const accessor.

I keep the edits small. This fixture sets only scalar fields plus Name through SetRecordText. So I change the reference type to CompactBTTask& and keep the field assignments as they are. I'm assuming CompactBTTask exposes the same field names, and that SetRecordText works on its Name. Both need a check. Other tests copy whole records with SetBTTask or the EditTaskRecord helper, which I don't need here. The tests should still pin the same task IDs, positions and the "my task" name seen through the commands.